The documentation command builds the static documentation without ever filling in its supplementary chapter, so the stricter check's summary and the fire section never appear, even when the project asks for them. The document should carry those sections, computed from the project's own choices, and still leave the chapter out when the project asks for none.

The documentation header has a struct named TSupplerendeKontrol describing one printed section (title, optional introduction, fixed-pitch lines), and TDokumentationsGrundlag holds a vector of them in Supplerende; the builder loops over it and leaves the chapter out when it is empty. Nothing converts a computed supplementary report into these sections. The name also collides with the design code's TSupplerendeKontrol, a std::function predicate on Inddata, which blocks including both headers together. I rename the section struct to TSupplerendeAfsnit and update the builder's loop to match. Then I declare SupplerendeAfsnit(const TSupplerendeRapport&), which gives the stricter check's summary and then the fire section, and an empty vector when the report holds neither.

The command calls it with BeregnSupplerendeRapport through a silent dialog, so a refusal is not reported twice; the document's own calculation reports it. Tests should pin down the order (stricter first, then fire), the empty result for a project with no supplementary choices, and each single-check case.